Response header values from handlers pass NUL and other control characters through unchanged, and only CR and LF are replaced. Strict HTTP clients then refuse the whole response. Every control character except tab should become a space, and the documented contract should say so.

Right now appendFieldValue trims leading and trailing spaces and tabs. It then copies the value through and turns only '\r' and '\n' into spaces. A handler that puts NUL, 0x01 or DEL into a value produces a field line that strict clients reject, so the whole answer is lost. I change the per-character test to work on the unsigned byte. Anything below 0x20 other than tab, and also 0x7F, becomes a space. Bytes at 0x80 and above stay as they are. I replace each byte in place instead of dropping it, so the value keeps its length and shape. Tab stays because it is legal inside a value, and the existing trim already handles tabs at the edges.

The comment above the head-formatting function has to change as well, so that the contract covers control characters and not only line breaks. A test should pin down that NUL, 0x01 and 0x7F each turn into a space while an inner tab is kept, which means building the value with an explicit length so the embedded NUL survives.